Signing several files from the command line gives the same kind of feedback whether the signing happens locally or through the remote path. That feedback is a progress line on a terminal, an outcome line per file, a final "N de M arquivo(s) assinado(s)." summary, and a non-zero exit status on any failure. Today each path carries its own copy of that reporting logic, and the two copies have already started to drift, for example in which failure constant they return. I want a single definition of this behaviour, so that local and remote signing cannot diverge in what users see or in the exit status scripts rely on.

Right now Sign in this file works out the total, decides whether there are several files, and checks isatty on stderr to decide on a progress line. For each file it prints "\r\033[K[i/total] assinando input", clears the line, counts failures, and reports "input: assinado em <output>" to stdout or "input: ERRO" to stderr, followed by the failure text. At the end it prints the summary and returns the file-local kFailure. RemoteSign in another file has nearly the same block but returns kExitFailure from the console header. Two copies of user-facing text and exit codes will drift.

The plan is to move this into a TSigningReport class next to Report in the console module, since that module already owns stream output and kExitFailure. Its interface is Starting(index, input), Finished(input, writtenTo, failure) and End(), which returns the exit status. I'd rather not use a free function taking a callback, because RemoteSign does work between waiting and reporting: it writes to stdout and may turn that write into a failure. The object keeps the failure count, so each loop stays straightforward. Once kFailure has no users here, I'll drop it and have main return kExitFailure in both catch blocks. kUsage stays local.

Several edge cases need care. With one file there should be no per-file line and no summary, only the failure text. The progress line should appear only when there are several files and stderr is a tty. Finished receives an empty writtenTo when output goes to stdout. Tests should cover exit status 0 versus 1, the summary going to stdout only when nothing failed, and the exact Portuguese texts being preserved, so that behaviour is unchanged for both commands.